The tree model gives every node its own heap allocation, so a big tree's nodes are scattered across memory, and clearing or tearing down the model frees them one at a time. For trees with thousands of nodes this costs time and locality. The model should keep its nodes close together and release them in bulk on clear or teardown. Places freed by removed nodes should be reused. Keys, Index order and iteration must behave exactly as they do now.

Right now `m_nodes` is a vector of `std::unique_ptr<TreeNode>` in Index order, and it owns the nodes. `add` creates each node with `new`, and `remove` compacts the vector with `remove_if`, which destroys the flagged nodes as their owners drop. I want the model to own fixed-size raw blocks of 512 node-sized slots and construct nodes into them with placement new. A free list of vacated places gets used first, and `m_nodes` becomes a plain vector of `TreeNode *`. The nested `const_iterator` and `item(int)` then hand back the stored pointer directly. A general pool allocator or `std::pmr` would also work, but for one type of fixed size a bump pointer plus free list is simpler.

The blocks hold raw bytes, so I have to run destructors myself. In `remove` I can't keep `remove_if`, because the tail it leaves has unspecified values and I'd lose the removed pointers. `stable_partition` keeps the survivors in order and collects the removed nodes at the end, where I destroy each one and record its place before erasing. The model's destructor has to destroy every live node before the blocks go away. Whatever clears the tree probably needs to release everything the same way, and I still need to check that path. Alignment is fine as long as `TreeNode` isn't over-aligned, since an array `new` is aligned to the default. The test should do thousands of adds and removes, then re-add some keys so freed places get reused. It should then check key lookup, the count, sequential `index()` under iteration, and `setKey`.